The command time-out on the SQL Server source connection is set for the whole process when any connection opens, so connections overwrite each other's setting. When a statement times out, the session is left half-broken. Callers then have to guess with Broken() whether they can keep using it. The time-out should belong to each connection. A statement that gets no answer in time should report clearly which server failed to answer, naming the server and how many seconds it waited. The connection should then be cleanly closed so it can be reopened. A time-out of 0 should still mean waiting for ever.

Today Connect calls dbsettime with CommandTimeout, which is a library-wide setting, so the last connection to open decides the time-out for every connection. The error handler only sets tDiagnostics.TimedOut on SYBETIME and leaves the process open. Broken() then has to work out whether the session is still usable, and TVelSourceQuery is a friend so it can reach process_ directly. I want the time-out set on each process with dbsetopt(DBSETTIME), and `this` stored as the process's user data so the error handler can find the owning connection. With a limit of 0, the handler returns INT_CONTINUE, which is what "no limit" means even if some library-wide time-out fires. Otherwise it writes the message "The database server host:port did not answer within N seconds" and returns INT_CANCEL. That makes the library mark the process dead rather than send a cancel that a hung server never acknowledges. A login time-out has no owner yet and keeps the old path.

On the header side, Broken() becomes an explicit dead_ flag, cleared by Connect and Close. CheckAfterFailure replaces the friend access: after a failed statement, a process the library gave up is closed and marked dead. Address() shares the host:port formatting between Connect and the message. The convert phase switches to Dead(). Tests should pin down the exact message, that Connected() is false afterwards, that reconnecting works, and that a time-out of 0 keeps waiting.